The station table tests build their fixtures in a roundabout way. `textOnly` and `killed` each take several statements to fill a `StationFacts`, and the random-update test builds a record and then flips its `killed` field afterwards. The helpers should build a killed or live text-only record in one step, so the fixtures read plainly and each record can stay const once built.

Right now `textOnly` default-constructs a `StationFacts` and then assigns `station` and `lastText`. `killed` calls `textOnly` with an empty text and then sets `killed = true`. In `RandomUpdatesMatchAPlainModel`, each step builds `f` through `textOnly` and then overwrites `f.killed` with `random() % 5 == 0`, so `f` can't be const. The `position` helper above already uses designated initializers. I'll give `textOnly` a third parameter, `killed`, defaulting to false, and return a designated-initializer aggregate. `killed` then becomes a one-line forward to it with an empty text, and the random test passes the kill flag straight in and makes `f` const.

Designated initializers have to follow declaration order. I'll write `.station`, `.killed`, `.lastText` in that order, and I should check that `StationFacts` declares them that way, or it won't compile. Every field I don't name is value-initialized, the same as the old default construction. The random sequence is unchanged: `random()` is still called once for the name and once for the kill flag per step. So the model comparison should behave as before, and no new assertion is needed.